Operators that call a user function once per element (join's two key selectors, and similarly select, where, group_by, to_dict, order_by, min_by/max_by, aggregate, the while-scans) each call it through a generic one- or two-argument call helper and issue their own prefetch. Each call pays the full generic dispatch cost again, though the callable stays the same for the whole loop. Per-element callback overhead should be lower, with behaviour, errors and call order unchanged.

Today op_join walks the inner sequence calling call1(a.object(2), item) for each key, then the outer sequence calling call1(a.object(1), x), and before each call it runs prefetch_for_calls over the item array. Nothing about the callable is worked out once: every element goes back through the generic call path. The same shape repeats across the other operators. I'm building one callable wrapper, Callback, that takes the function and its arity when constructed. It can then settle up front how to invoke that function, and it owns the prefetch step, so any prefetching tuned to the callable lives with it. In join I build one for the inner key function with arity 1 and one for the outer, before the inner loop. Both wrap borrowed argument objects that the bound call keeps alive, so the wrappers don't outlive what they point at. That is probably fine, but worth checking in Callback.

Everything else stays as it is. The null-key early return, the kept_keys holding, the KeyIndex group order and the outer find still work the same way. Tests should check that join results and their order are unchanged, that an exception raised in either key function propagates unchanged, and that the key functions are called once per element in input order, inner first. Tests should also cover empty inner or outer sequences.